Dragging encrypted files out of the drive decrypts each file completely into memory before writing it. A very large file can therefore use a lot of memory. The progress dialog counts only whole files, so one big file looks stuck. Cancel only drops files that have not started; a file already being decrypted or copied runs to the end.

I want drag-out to stream each file to its place with little memory. The dialog should show bytes as well as files. Cancel should stop files that are under way and leave nothing of them behind. Each file that Cancel leaves out should be logged as "Cancelled <source>".

At present, OnRenderFileData decrypts by calling decrypt_file with std::nullopt as the output, so the plaintext ends up in engine.outputBuffer. It then wraps that buffer in a StringSource and writes it with store, which pumps it into an AtomicFileWriter and commits. The whole plaintext of one file is in memory at once, and with several file threads there can be several such files at the same time. The copy path already streams from a FileSource, but nothing watches it. The dialog from work_with_progress gets only file_count(), and progress.finished goes up once per file. Between those steps nothing reports how far a large file has got. A Cancel is only checked before a task starts, so a running render_entry always finishes.

The fix is to give decrypt_file the real output path and let the engine write straight into the file, which should appear only once the tag has verified. To watch the bytes and stop the work, I add a StreamWatch with two parts: a callback that adds to progress.bytes, and the existing canceled predicate. I set it on the engine (engine.watch) and pass it to pump inside store, so both paths report through the same object. Putting the watch on the streaming layer is better than polling progress from outside, because the streaming layer is the only place that knows the byte count and can stop between chunks. When the watch stops a stream, it throws StreamStopped. The atomic writer never commits then, so no partial plaintext stays on disk. I still need to check that the decrypting writer cleans up the same way.

render_entry currently promises never to throw, because it wraps everything in reporting_failures. I change it to catch ordinary exceptions itself and log "ERROR: ...", but to let StreamStopped through after saving the entry's log lines. That way run_counted can tell a cancelled file from a failed one. run_counted then takes a lambda that receives the counting watch and returns whether the entry was made, and run_counted itself returns a FileOutcome. I count progress.finished only when the outcome is not Cancelled, so a stopped file does not show as done. The dialog also needs the total size, so I add file_bytes_total(), which sums file_bytes over the non-folder descriptors, and pass it as the new last argument to work_with_progress. The declaration of render_entry in the header gets a default empty watch, so existing callers that render straight away keep working.

For files left out before they start, leave_out now calls cancel_queued_file(context_, WorkKind::DragOut, path). This should also log "Cancelled <source>", and its header comment should describe that along with the streaming and the files that stop mid-way. The encryption side's tests suggest the same cancel-in-flight behaviour applies there too, so those expectations loosen to "at most" the running threads finishing. That part needs its own look.

Edge cases: a Cancel can land just as a file's last chunk is written. Such a file counts as done, and the existing cleanup removes the files already made. Folders have no bytes and are not counted in the total. Generation handling for the status line's Cancel is unchanged, because canceled() already includes it.

Tests should check that the canceled drag's dialog text now reads "0 of N files, 0 bytes of X". They should check that the number of "Cancelled " lines equals the files left out, and that the drag counts stay right. A new test should use a large encrypted file (64 MiB in the test) and wait until bytesRunning is above zero but below the file size. It then cancels from the status line and asserts several things: the private temp folder is empty, only the "Decrypting" line appears (no "Decrypted"), exactly one "Cancelled" line is logged, and bytesRunning returns to zero.